The shared test file for game kinds 1 and 6 only runs against BubbleShuter. QuickShuter (game kind 6) shares much of the same behaviour: the resting bullet, the shot, the ends of a round, Auto Mode, saved state and seeded play. None of that is checked for it.

The parameters both kinds read, and how a new round is born, are tested for game kind 1 alone. Both kinds should be covered by the shared tests, and the tests should state plainly where the two differ. That way a regression in game kind 6 is caught as readily as one in game kind 1.

The typed suite ShuterGames takes its types from Games, and Games lists only BubbleShuter. Every shared test (resting bullet, click to fire, round endings, Auto Mode snapshot, saved bullet record, seeded round) therefore exercises game kind 1 alone. QuickShuter plays much the same way, so the simplest thing is to add it to the type list and let every typed test run twice. If one of those tests leans on something only game kind 1 does, running it against QuickShuter will show that.

The parameter test lives in the BubbleShuter file as a TEST_F that builds its own key table with std::function members typed on BubbleShuter. I want to split that table. The keys both kinds read move into a typed test here: boxsize, maximalgrovingdiameter, colorcoef, the born diameter, growth speed and mass ranges, minimalspace, affectednumber, the bullet keys, timeremaining and speedincrease. Keys only game kind 1 has, like bornspeedmin/max, coef, explodediameter, destroybyuser and addballs, stay behind in its own file.

To avoid writing the loop twice, the fixture gets a helper. It sets basediameter 2 and bornnumber 0 under "master", writes each key, makes the game and compares each member. Its member accessor has to be typed on Game so both files can use it. In the shared test I give it lambdas over const ShuterField&, which should convert as long as both games derive from ShuterField. That still needs a look. The scaled expectations stay as before: diameter-like values, growth speeds and speedincrease double, counts and bulletspeed not.

Round birth also moves here. With bornnumber 14 and a narrow growth-speed range under a fixed seed, the test should pin down several things. There are exactly 14 balls, coloured i % 6. Diameters fall in [10, 16) and centres sit inside the box below the top wall. Depth is GameField::kBornDepth with vdepth 0, mass is in [1, 2), and the balls are smooth and on screen. Each ball was free of those born before it, counting the birth depth of 10 as a third coordinate, which is why 100 is added to the squared planar distance. Finally, the countdown is hidden and timeLeft is 10000.

The two kinds differ in two places. Game kind 1's balls are born with velocities in [-0.01, 0.01), while game kind 6's rest at zero. Game kind 1's NewGame resets autoTimer, while game kind 6's leaves it. I'll express both with a constexpr flag from std::is_same_v on TypeParam, which is why type_traits comes in, rather than splitting the test.

One edge case matters: a box too small for the requested count must take fewer balls instead of searching forever. So I ask for 300 balls of diameter 30–36 and expect a count above zero and below 300.

PlayUntilNewBullet in the support header compares bullet addresses today, which is unreliable once a freed bullet's memory is reused for the next one. I'll key it on the bullet's marked flag instead, since QuickShuter probably makes that reuse likely. I'll also add a ShootStraightUp helper that clears audio events.